Captions beside controls, such as "Name:" or a column heading, each get a native window of their own, even though they only show a text. Dialogs need to be able to make such captions without windows, drawn by their host, and they must look exactly the same as they do now.

Today the factory header only offers newLabel and newLabelById, and every label they make gets its own native window. Label::setDrawnInHost already exists: it lets the nearest ancestor with a window paint the label as a DrawnPart after its background. Callers that want this now have to create a label and then call that setter themselves. The dialog code will do exactly that in a local captionById helper. I want newCaption and newCaptionById next to the label factories, with the same parameters, so call sites such as columnLabel, the panel title and the zone row names change only in the factory name. I'm not adding a flag to newLabel, because a bare bool argument reads badly among the smooth and shadow bools already there.

Only plain captions should switch. A hint or a state text keeps its window so screen readers and outside drivers can still read it. The test has to pin down pixel equality with windowed labels in several cases: in a layout-only row, in a group box, cut by a fixed width, with their own colour, disabled, and centred in a larger font. It should also check that a drawn label has no handle.